With a long printer serial, the port string no longer fits in the monitor's 31-character command line and gets cut. The agent then looks for a monitor under the full-port name while the monitor listens under the cut one, so the job never reaches the monitor. All sides should agree on one name.

Right now the agent builds the monitor's name from the full port string with smon::WindowTitle(queue, port), and so does the fake monitor used in the tests. The real monitor only gets the port through its command line. That line holds 31 characters, so the port it sees can be shorter than the one the agent used. The agent then waits on a name that nobody answers to. I want one helper in the command-line module that cuts the port exactly as the command line does and then builds the title from that. The agent, the relay and both monitors will all call it, so none of them computes the cut on its own. Separately, StartMonitor has to clear the signal mask that the child inherits from the agent, because the agent blocks its stop signals for sigwait.

The existing end-to-end test uses the serial "MON1", which is too short to trigger the cut. I'm switching to "MONITOR0001" so the port grows past 31 characters. I'll add a comment explaining that the agent, the monitor and the relay must all derive the name from the cut port. The test should then still show the real monitor appearing in the session, showing the job and ending. Any other callers of WindowTitle with a port probably need a look too.